XStringListT's Lock() takes its timed mutex with a relative timeout, and thread checkers such as ThreadSanitizer do not recognise that wait as a lock acquisition, so they report false data races on the string list. The bounded lock wait should stay, but be expressed in a form those tools understand.

Right now Lock() builds a std::unique_lock over m_mutex with a relative duration of kLockWaitMs. That becomes try_lock_for, which libstdc++ probably implements on the steady clock, through a call such as pthread_mutex_clocklock or its own loop. Thread checkers do not intercept that path, so they never see the mutex acquired and flag ordinary guarded accesses as races. If I pass an absolute deadline on system_clock instead, the lock goes through try_lock_until, which maps to pthread_mutex_timedlock. The checkers do model that call, and the lock semantics stay the same.

The cost is that a wall-clock deadline can drift if the system clock steps during the wait, making the timeout longer or shorter. The wait is expected to almost never run anyway, so I accept that and explain it in a comment. Callers still receive a unique_lock they must check with owns_lock(). Any other timed locks in the codebase probably need the same change. A test should run concurrent access under TSan without reports, and should hold the mutex from another thread to check that Lock() still gives up after roughly kLockWaitMs.